A command's custom check runs before the current project is resolved. Any check that needs to inspect the current project therefore sees nothing, or fails wrongly. Checks should run after the project context is set up, and still before authentication and the command body run.

In runLeaf the sequence is preRun, checkRequiredFlags, checkFlagValues at BeforeRun, and then spec.check. After that comes the guard that throws CommandError when spec.run is missing. Only then does requirements.currentProject fire for commands with needsCurrentProject, followed by the token requirement and spec.run. A check that wants to validate against the current project runs too early, before anything has loaded it. I will move the spec.check call so it sits after the currentProject requirement and before the token requirement. That keeps validation ahead of authentication, and it means a command that is unavailable in this build reports that first instead of running its check.

Another option is for each check to resolve the project on its own, but that duplicates what the requirements hook already does. Existing checks probably do not depend on running earlier, though I still need to look for any that assume no project is loaded. A test should confirm three things: a check sees the resolved project, check still runs before token, and a command with no run throws the "not available" error without invoking check.